Only the source reader counts a thread's failed reads today, so a recording whose files vanish or get cut short after listing can go unnoticed when read through the channel or log readers. Every reader should count failed reads for the thread that needed the data, so the dialog can stop playback or close cleanly.

Right now `CSourceReader` owns the per-thread failure counter through its static `ReadFailuresOfThisThread()`. `ReadFileAt` bumps it when a read errors or a file ends early. The dialog code snapshots it around loads, reloads and ticks, for example in `CloseIfReadsFailed` and `WatchedTick`. The channel store reads its own vdd and log files, and it probably cannot reach that counter without depending on the source reader. Its lost frames therefore look like ordinary frames without a picture. I'm moving the counter into a shared platform header, `platform/read_failures.h`, so that any reader can count against the calling thread. The reader keeps its counting and now documents it at `ReadFileAt`, and the dialog callers switch to the free function.

The channel store needs to tell a missing or damaged frame, which does not count, apart from a medium read failure, which does. That comes from a three-way result plus a per-frame lost mark. Read-ahead failures have to count on the fetching thread, not the loader's thread. The tests should damage data and log files before and after the build and check exactly which samples count.